Today the tester can only run against an installation whose test and result folders it reads and writes directly. A protected installation, where a broker holds those folders, cannot be used at all. The tester should pick the right mode by itself for the installation in the current directory, so that one program serves both kinds. It should also be possible to ask which mode it is in.

Right now TesterProgram builds its windows without any shared data source. The catalogue window calls installationFolders() and RebuildCatalogue itself. The test window creates and loads its own Attempt and ResultFileKeeper. Each window reaches the folders on its own, so nothing can put a broker in between. I want one TesterBackend, owned by the program, chosen once at start with chooseTesterBackend for QDir::currentPath(). The catalogue, the test window and the login method all get it. Patching each window with a separate broker check would scatter the same decision across three places.

The backend must be declared before the windows. Members are built in declaration order, and the windows take the backend pointer in their constructors. Declaring it first also means it is destroyed after them.

The login dialog's folder source follows foldersHeldByBroker(). The password check goes through backend->logIn.

Picture checking stays in the program as a small pictureUsable predicate: the file must exist and decode. protectedMode() exposes the choice. Tests should check that it reports direct mode for a plain folder installation, and that the catalogue still lists tests in that mode.